When a run finishing an image under a final name is stopped part-way, some files may already have been renamed and some not. The next run that creates under a working name for that final name should complete that left-over finish first. Otherwise the older image and the stopped new one stay mixed, and the user is left to sort them out by hand.

Today Create_First with a working name leaves the final name alone. The older image there stays until Give_Final_Names gives the new image its names, and the header comment says exactly that. The finishing code that sets older files aside now writes a record (Record_Finish) before any rename, choosing the set-aside names through Choose_Aside_Names. So a stop part-way leaves a record behind that describes what was meant to happen. Create_First can then call Complete_Interrupted_Finish(final) before it gathers images and followers. That way the older-image checks see the state after the finish, not a half-renamed one. Probe only reports an interrupted finish in the log and in its open error, because reading must never rename. That difference is why the mending belongs in Create_First and not in a shared path.

The comment on Create_First has to say that in the working-name case an interrupted finish is completed first, and that otherwise nothing under the final name is touched. A test should stop a finish after some renames and check two things. First, a later working-name Create_First completes the finish before anything else happens. Second, a Probe of the same chain only reports the stopped finish and renames nothing.